On the main form, the element buttons can only be reached with Tab and Shift+Tab. That makes moving through the grid of buttons slow and awkward for keyboard and screen-reader users. Users want the arrow keys to move focus between neighbouring element buttons in the grid.

Form1's constructor builds each element button from elementButtons(). It stores each button in commands_ at index spec.number - 1 and registers it with addToTabOrder using spec.tabIndex. That gives linear Tab navigation and nothing more. The buttons sit in a grid, so a keyboard user has to tab through every button in between to reach one that is close by on screen. I could override keyPressEvent on the form, or subclass the button. Instead I'll put the arrow handling in a separate helper, GridArrowKeys, declared in a new grid_navigation.h. It is parented to the form and fed each button with its spec.number, so it can work out grid neighbours from the element number and install itself as an event filter. This keeps Form1 thin and leaves the builder code alone.

Tab order has to stay exactly as it is. The helper needs to handle the grid edges and any gaps where no element number exists. At those points it should either do nothing or move to the nearest button, and it must not crash. A test should check that pressing each arrow key from a known button moves focus to the expected neighbour, that the edges behave as intended, and that Tab order is unchanged.